When the game shows an error message box on Linux, it forks itself and draws the box in the forked child. The game runs several threads, so the child can inherit a lock that another thread held at the moment of the fork, and the box can then hang instead of appearing. The box should run in a fresh process that starts clean. It should share nothing with the game except the standard streams, use default signal behaviour, and still end when the game ends. When no box can be shown, the message should still reach the player as text.

Today showInOwnProcess first returns early if a quit signal is pending. Otherwise it calls fork, and the child goes into runBox. That function closes every descriptor from 3 up, using close_range or a loop bounded by RLIMIT_NOFILE. It resets every catchable signal to SIG_DFL and clears the signal mask. It asks prctl for PR_SET_PDEATHSIG with SIGTERM, checks that getppid is still the game, and then calls showMessageBoxOnDisplay, exiting with boxClosed or boxNotShown. The parent polls waitpid with WNOHANG. If the box cannot be shown, showMessageBox falls back to printing the title and text to stderr with fprintf.

The trouble is the fork itself. The game is threaded, and after fork only the calling thread exists in the child. Any mutex that another thread held, in the allocator, the C library or the video library, stays locked forever in the child. runBox then does real work there, opening a display and drawing. That is far past the async-signal-safe subset, so the box can deadlock. Cleaning up descriptors and signals afterwards does not help, because the inherited memory state is the problem.

So I mean to start the box as a separate program through posix_spawn, with no code of the game running in the child. I could keep fork and call exec straight after it. posix_spawn says the same thing more directly, though, and lets me state the clean-up declaratively. posix_spawn_file_actions_addclosefrom_np(3) keeps only the standard streams. POSIX_SPAWN_SETSIGDEF, with a set holding every signal except SIGKILL and SIGSTOP, plus POSIX_SPAWN_SETSIGMASK with an empty mask, gives the new program ordinary signal handling. The program lives at programFolder() plus kMessageBoxProgram. It receives the game's pid, the title and the text, so it can set its own death signal and check its parent, as runBox did. The death signal is tied to the thread that creates the child, and that is still the thread that waits. If programFolder comes back empty, the path would be the bare name, so I return -1 rather than spawn a relative path. Every setup call is chained. If any of them fails, box stays at -1, and the attributes and file actions are always destroyed.

There are edge cases. An argument far longer than any message could make the exec fail, so I cut the text to 64 KiB. The title is passed whole, since titles are short. posix_spawn needs writable char pointers, so I copy each string into a local that lives until the call returns. environ goes through unchanged. boxNotShown is no longer needed in this file, because the box program now owns its own exit codes. The wait loop still only compares against boxClosed.

Other parts need work too. The message box program needs its own entry point that reads the pid, title and text, arms PR_SET_PDEATHSIG, checks getppid, and calls showMessageBoxOnDisplay. kMessageBoxProgram needs a definition, and the build has to install the program beside the game. The text fallback moves to sayMessage, so other places that report to the player can probably share it. I still need to check what sayMessage does beyond writing to stderr.

A test should start a box and inspect the child through /proc. It should hold no descriptors past 2, so a helper like openFiles should come back empty. Its blocked and ignored signal masks should be zero, which statusField can read. It should end when the game is killed. With the program missing, showMessageBox should still deliver the title and text as text, and the game should not hang.